When the database connection drops while article VAT rates are being saved, the program stays stuck on the dead connection. Every later action fails the same way until the program is restarted. The next save or list reload should connect again by itself, using the configured server and the usual port fallback. If that reconnect fails, a save should report every selected article as not written and keep the selection, so the user can simply try again. Technicians at branch offices should not have to restart the program because of a brief network drop.

Today `SaveArticleVatRates` takes the chosen slot pair from `vdseVatRates` and sets the `MwstSatziH` and `MwstSatzaH` parameters on `qrySetArticleVatRates`. It then walks the selected articles, writing each one inside a savepoint through `WriteArticle`. A failed article goes to `fail`, which records a `TArticleFailure` with its reason. At the end, every failed article id goes into `m_keepSelected` and the list is reloaded. Nothing here checks whether a failure came from a lost attachment. Once the connection is gone, `dbKovantel` stays "connected" to a dead server, and every later call on it fails in the same way.

The connection side now has `LetGoIfLost`, which closes `dbKovantel` and sets `m_connectionLost` only when the failure says `connectionLost` and the database still claims to be connected. It also has `EnsureConnected`, which restores `Filiale.Server` to `m_configuredServer`, runs `ConnectWithFallback` again, and throws an `FbError` with the client's last words if that fails. The save has to use both.

At the start of the save, just after the choice is read, I call `EnsureConnected`. If it throws, nothing can be written. I set `m_lastFailure` from the exception, push a failure for every row of `vdseArticles` with `ausgewaehlt == 1` carrying that reason, and return false before any parameter is set or any transaction begins. I do not reload the list on this path, because the reload would only fail on the same missing connection. Leaving `vdseArticles` alone keeps the selection exactly as it was, which is what "try again" needs. That is why `m_keepSelected` is not filled here.

At the end, where failures are turned into `m_keepSelected`, I also call `LetGoIfLost(f.reason)` for each one. Calling it per failure is harmless: after the first lost-connection failure closes the database, the `Connected()` check makes the rest do nothing. It must run before `LoadArticles`. `LoadArticles` now calls `EnsureConnected` right after emptying the list, so the reload right after a broken save already tries the reconnect. If that reconnect fails, the existing catch around `LoadArticles` takes the error, and the next operation tries again. I considered wrapping the whole save in `Watched` instead. But the per-article savepoints catch errors themselves and hand back a `TDbFailure`, so the reasons are already in hand, and acting on them at the end is more direct. While in this function I also rewrap a few overlong lines; they behave the same.

A test should pin down several cases. A lost connection during one article's write closes the database and sets `ConnectionLost()`. A failing reconnect at the start of a save makes it return false, with one failure per selected article, the same reason on each, and the selection untouched. A successful reconnect goes back to the configured server, not the port-rewritten one, and lets the save proceed. An ordinary non-connection failure still leaves the connection open.